The DO channel page has three problems. Its layout gives every control its own row, so controls that never show at the same time leave large blank gaps. The state LED uses a bare image number, 189, instead of a named resource. The constructor also wires up handlers for mode selection, apply, set, output switch, the width edits and the update-data message by hand, along with its own apply-to-all, even though other digital channel pages do the same work. I want a compact layout, a named LED image, and that shared behaviour handled in one place.

Right now the DO page registers a dialog template in which each group of controls takes its own row. The delay row is row 3, the low and high widths are rows 4 and 5, and the pulse and append controls run down to row 12. The LED button is given `image(189)`. The constructor passes `IDC_MODE, 0` to `CDigitalChannelPage` and then registers handlers itself: `OnSelChangeMode`, `OnApplyCurrent`, `OnApplyAll`, `OnSetCurrent`, `OnSetAll` and `OnOutputSwitch`, plus EN_CHANGE and EN_KILLFOCUS on both width edits and WM_USER_UPDATEDATA. The class also defines its own `OnApplyAll`, which calls `ApplyModeToAll` and then `RefreshChannel`. The sibling DI and 7141S pages look much the same, and they are getting the same treatment.

The layout gaps come from the modes. The mode combo picks between immediate output, delayed output and pulse output, so the delay row and the width rows probably never show together. I can stack them: delay label and low-width label both go to (3, 0), and everything below moves up a row. The count note is a text hint, so it can sit on the "脉冲输出" row, spanning columns 1 to 3 beside the label, rather than taking a row of its own. The append rows then become 9 and 10. I still need to check `kOutputGroup`, `kSettingsGroup`, `kPulseGroup` and whatever else switches visibility for each mode. If any mode shows the delay controls and the width edits together, they will overlap. The same goes for the pulse label and the count note.

I also want to build the template explicitly as a `platform::DlgTemplate` and call a fill step on it before registering. My guess is that this lets the group stretch to fill the page once rows are shared, but I should confirm what that helper actually does to the positions.

For the LED, I'll include the images header and use `platform::IDB_LED_UNKNOWN` in place of 189. I'll make the same swap on the other pages so nobody relies on a bare number.

For the wiring, I'll give the base class a constant aggregate of control IDs: mode list, apply current and all, set current and all, output, low width and high width. I'll pass it together with a flag, probably meaning the page has width edits. The base then wires the common handlers, including the width notifications and the update-data message. I could instead keep per-page registration and only share a helper, but that still repeats the ID list and the apply-all override on every page. A single ID table is easier to check. The DO-specific pulse and append buttons keep their own handlers here. `WriteModes`, `WriteSettings` and `OnSelChangeMode` stay as overrides.

One thing needs care: the local `OnApplyAll` goes away, so the base version must still refresh the channel after a successful apply-to-all, or the page will show stale state. I also need the base to dispatch to this class's `OnSelChangeMode` and width handling the same way the old direct registration did.

For testing, I'd switch through each mode and check that no visible controls overlap and that the right groups appear. Apply-all should write every channel's mode and refresh the current one. Editing either width should still update the read-only frequency and duty fields, both on change and on losing focus. The LED should start showing the unknown-state image.